The record-buffer test checks a field's raw bytes one assertion at a time. There are separate checks for the double and float fields holding -1, a loop over the three bytes of the binary field expecting 0xFF, and two index-by-index checks on the 2-byte integer field. This is verbose, and a mismatch shows up as a scatter of partial failures instead of one message. Each group of checks should collapse into a single comparison that asserts the same expectations.

In EmptyValuesConversionsAndSerialFields the empty record is expected to read -1.0 from field 5 through getdouble and -1.0f from field 6 through getfloat. Today these are two EXPECT_EQs, followed by a loop of three EXPECT_EQs requiring 0xFF in field 7's bytes. After field 3 is set to 65536L + 4, two more EXPECT_EQs check that byte 0 is 0 and byte 1 is 4. Each of these groups asserts one fact, so I want each to be one assertion.

For the two floating-point values I compare a std::make_pair of the two getters against std::make_pair(-1.0, -1.0f). The element types line up (double and float), so pair equality is exact, the same as before. That needs the utility include. For the raw bytes, std::memcmp against a literal is the natural fit: "\xFF\xFF\xFF" over 3 bytes for field 7, and "\0\4" over 2 bytes for field 3. An embedded NUL is harmless because memcmp takes a length. memcmp compares as unsigned char, so 0xFF matches regardless of whether data() yields signed bytes. The per-byte loop, by contrast, only passed if data() yields unsigned bytes, since a signed -1 never equals 0xFF. The cstring include is already there.

The expectations themselves stay identical. Nothing else in the test should need to move, and the test should still pass unchanged against the current buffer code.